The platform layer has no way to load a plugin's shared library into the process, find its exported symbols and unload it again. That is needed to probe plugins. Windows tests also want the system's own file-version reading to compare with the product's reader. Non-Windows builds must still compile and link.

The platform namespace in this POSIX file now covers executable location, the system folder and similar helpers. It has nothing for loading a plugin's library. The shared header is gaining load, symbol lookup, unload and a system file-version query, so every platform has to provide them. The Windows side uses LoadLibraryExW with the dialogs suppressed, plus GetFileVersionInfoW. Here I use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved dependencies fail at load time, not at the first call, so a probe fails early. RTLD_LOCAL keeps one plugin's symbols from resolving another's.

Symbol lookup and unload both return quietly on a null handle, matching the Windows behaviour. readSystemFileVersion returns an empty string because no equivalent API exists here, and the header documents that. A test should cover a library that cannot be loaded (null returned), lookup of a missing symbol, and the empty version string on these platforms.